The T-matrix quadrature kernel's lane path uses one wide SIMD build, even on CPUs that have AVX-512. For the f64 and double-double element loops, that leaves half the vector width unused at exactly the point where big solves spend their time. On hardware that supports it, the lane path should use eight-lane AVX-512 loops. The results must be unchanged, and on machines without AVX-512 the behaviour must stay the same. The speedup should show up when timing one solve at a fixed truncation.

Today detail_kernel_node.inc is included into a plain namespace and again into `widest` under VANTOK_WIDEST_BEGIN/END, with VANTOK_KERNEL_LANES set for each copy. In `Quadrature`, when LANES is set and `widest_here_` is true, the row groups go to `widest::group_rows_lanes<T, with_choice>`; otherwise the scalar path runs. No copy is built for AVX-512, so eight-lane hardware runs the narrower loops.

Dispatching by hand inside the kernel would copy its logic. I will instead include the node file a third time, into `widest512`, wrapped in VANTOK_WIDEST512_BEGIN/END and with VANTOK_KERNEL_LANES defined as 2. The `.inc` then picks the eight-lane element loops for the f64 and double-double members, probably from the new detail_lanes8.hpp. `#undef` after each copy keeps the macro from leaking. At run time a `widest512_here_` flag, set from `widest512_available()`, is checked before `widest_here_`, so a machine with AVX-512 takes the new path and one without falls through to `widest` as before. Both the `true` and `false` values of with_choice must go to the matching template argument. The `wide_` flag still depends only on `widest_here_` and on T not being double; I need to check that this is right for the 512 path.

Elsewhere: the header must supply the BEGIN/END macros, `widest512_available()`, and the eight-lane loops; the build may need target attributes. Tests should show that `widest512::group_rows_lanes` matches the `widest` results for every T and both with_choice values, including row ranges that are not a multiple of eight. The bench's `--one N n_theta m_max` option times a single solve so the gain can be measured.